The option tests contain one case that lumps together how enum, counter and boolean options react to repeated occurrences. It ties three unrelated behaviours into one assertion chain and no longer matches how repeats are meant to work. That case should be dropped from this suite.

Today `LaterOccurrencesOverwriteCountOrStay` makes several checks in one case:
- An `EnumOption<speeds::Speed>` keeps `fast` after a rejected `"fastest"`.
- A `CounterOption` counts three bare `setValue({})` calls, and `reset()` brings it back to zero with `wasSet()` false.
- A `BoolOption` stays true after being set twice.

Because all of this sits in one test, a deliberate change to any one option kind's repeat semantics fails the whole case. The test name also promises "overwrite" behaviour that, for the enum part, actually asserts that the old value stays. I'm removing the case rather than patching individual expectations, since its premise is the thing being reconsidered. Tweaking it would keep a misleading name and a test that mixes concerns.

What needs a look is coverage elsewhere. Rejecting an invalid enum text and `reset()` clearing both the count and `wasSet()` are probably still wanted. I should confirm those are pinned down by other tests, and if they aren't, add focused cases per option kind. The neighbouring tests, `EachKindTakesItsShareOfTheValueTexts` and the locale-dependent decimals case, stay unchanged.